The progress bar and the staff picture change their accessible names silently. A screen reader can go on holding the old name of a control it has cached, such as the old question number or staff text, long after it has changed. Each rename should reach assistive technology, and it should not cause Orca's error when the renamed control has the focus.

Right now LessonFace::nameProgress and setPictureTip set the NamedAccessible::Name property directly on the bar and on Picture1. NamedAccessible reads that property, so the text is correct whenever it is asked for. But no NameChanged event goes out, which means a screen reader that cached the old name keeps it. The silence was chosen on purpose, because Qt 6.4 sends a name change without the new name and Orca reads that as an error on the focused control. The fix is to send the change when the control lacks the focus. When it has the focus, the change is held back and sent after FocusOut. That logic belongs in a single helper, NamedAccessible::setName, which every caller shares. The keys, sliders and frmMain's staff updates switch to it as well, so the rule lives in one place.

Edge cases. Setting a name equal to the current one sends nothing. This matters for nameProgress, which runs on every question. The deferred event must be dropped if the widget is destroyed, or if it has taken the focus back before the event fires. A test should check three things: a NameChanged event arrives for an unfocused rename, none arrives while the control is focused, and exactly one arrives after focus leaves. The bar has no value, so the AT-SPI bridge will probably warn at each question. That warning category probably needs silencing in frmMain.